Several pairing test files each declare their own copy of the same pair-list alias and the same small setup struct, which bundles a scripted conversation, a silent progress window and the pairing environment built from them. These copies should live once in the shared test helper header so the tests stay consistent and shorter.

Right now the alias Paarlijst, a vector of int pairs, is declared at file scope in four test files. Two of them also define an anonymous-namespace struct Omgeving holding a Scriptgesprek, a GeenVoortgang and a Roosteromgeving built from those two. I am moving both into the velkaro::test namespace of the shared helper header, which already includes the model headers and defines Scriptgesprek and GeenVoortgang. The header then also has to include pairing/roosteromgeving.h.

One test file has its own Omgeving whose progress member is a Regels recorder rather than GeenVoortgang. With the shared name pulled in through using namespace velkaro::test, an anonymous-namespace Omgeving would probably make the name ambiguous at every use. So I am renaming that struct to RegelOmgeving and updating each place it is constructed. The tests keep the same meaning and should behave as before. Compiling all four files cleanly, with no duplicate or ambiguous names, is the main check.